A JSON description can carry numbers that do not fit the record member they land in, such as a gd_count of 1e20, a counter recall of 300, or a font widthFactor of 1e300. These are currently stored anyway and silently wrap or overflow. Such a description should be rejected as bad, and nothing should be written.

Right now writeRecord checks only that a value is a number or a string of the right kind. It then casts with int32_t(value.toDouble()) or the like, so an out-of-range double becomes some arbitrary value in the record. fieldFromJson casts widthFactor straight to float, so 1e300 overflows. My fix is a small range check per member type, run after the type check and before the store. It returns an "out of range" message, which the existing error path already turns into "write nothing". NaN fails the check. U32 accepts negatives down to INT32_MIN because the store goes through qint64 and they wrap the way a record holds them. F32 is capped near float's maximum. For widthFactor I use a tighter bound of 100, written as a negated comparison so NaN is rejected too.

The tests extend the bad-description table so each case is pinned to writing nothing. One case is a huge gd_count in the print block. Another is a counter recall of 300, which probably lands in a byte member. The third is a width factor of 1e300. Whether other fields read with toInt need similar bounds still needs a look.